Scheduled programmes have to start and stop at exact wall-clock moments. Today playback can only begin after a programme's time has arrived, and it has to load and open everything on the spot. Start is late, the first programme pays extra for plugin loading, and a wall-clock adjustment during playback could stall or rush the sound. Sound should start and end on the scheduled second and stay steady if the system clock is stepped.

Today a pipeline is built and prerolled only once a programme is due, and the first one also pays for GStreamer creating every element class it touches: playbin, the parsers and decoders, the sink's elements. That all happens between the scheduled second and audible sound. I want the players to be able to cue a stream or file ahead of time, preroll it, and have it go to PLAYING with a base time taken from the wall clock, ending at a set wall-clock stop. For that to mean anything, the pipeline's clock has to read wall-clock nanoseconds since the epoch. I don't want a realtime-typed GstClock, because an NTP step while a programme plays would stall or rush it. So I make a monotonic system clock and set its calibration so it reads CLOCK_REALTIME at that moment. From there it runs monotonically, and I recalibrate only while nothing plays on it. The helpers wallNowNs and wallNsOf convert times, with QDateTime at millisecond precision, into the same scale.

The warm-up runs on a detached thread. It makes and drops each factory, and missing plugins just return null. It builds the sink bin from its description but never sets its state, so no device is opened. A warmedUp flag lets tests wait for it. Tests should check that the clock's time matches wallNowNs shortly after calibration, and that warm-up finishes without touching audio.